The main window's controls can only be reached through accessors on the window class, so tests, screen readers and the converter's crop cannot find them by the control names the layout was drawn with. The status line only ever reports a saved screenshot and says nothing about the beacon text, such as the note on the line holding the caret or a summary of the whole text. Start-up also shows its own error box, which makes a failed load awkward to test. Every control should carry its layout name, and the status line should describe the text, for sighted users and screen readers alike.

Today Form1 keeps the input box in input_ and the status line in status_. Only the menus get object names, and they are written as literals in createMenus. Tests reach the controls through accessors such as Text8(), Frame2(), Frame1() and InfoWindow(). Load() returns a bool and calls Message itself when the calibration table fails. The image and configuration paths are stored as std::strings on module_. The status line is written once, in TakeScreenshot, and nothing else updates it.

I want one place that holds the layout names: Text8, Frame2, Option1(i), MSChart1, Command1, Text7 and the rest. Each widget gets its name as its object name, so anything can find it with findChild. The code itself keeps descriptive member names, so I rename input_ to beaconInput_ and status_ to statusLine_. A names namespace in the header holds the constants. Indexed builds the array form "Option1(3)" from a base name and an index. A nameControls step, run after createStatusRow, loops channels 1 to ChannelCount over the readout's channel buttons, value boxes and unit labels. The Info window gets its names where ShowInfo creates it, because it is built lazily. Once the harness can find controls by name, the accessors can go, including InfoWindow. This is better than keeping the accessors and adding names on top, because then there would be two ways to reach every control.

For the status line, ShowStatus shows the caret line's note from BeaconTextBox when that note is not empty, and otherwise the summary. It sets the same text as the input box's accessible description, so a screen reader hears it. It runs after every decode and on cursorPositionChanged. The catch is the screenshot message: moving the caret must not wipe out "… saved". A statusHoldsScreenshot_ flag is set after a successful save and cleared in DecodeRun, so the next edit takes the line back. I only call setText and setAccessibleDescription when the text actually differs, which avoids needless repaints and accessibility events on every caret move. The cursor signal may fire before textChanged's DecodeRun, so its notes could be stale for a moment. That is fine, because DecodeRun calls ShowStatus again at the end.

Load() will return std::optional<QString> carrying the failure text, and RunProgram shows the critical box. RunProgram has to copy services.showMessage before it moves services into the window. The harness can then record the failure without patching the message hook. Paths become a QString imagePath_. ReadConfiguration builds the configuration path itself from programFolder, so module_ no longer carries UI paths. SaveBitmap becomes optional-returning, and I use it with if-with-initializer. In TakeScreenshot I test StartConverter's result directly and show the "converter missing" message when it is true. That only matches the message if StartConverter now returns true on failure. I still need to look at its declaration and change it in step if it still returns true for a started converter.

Other pieces depend on this. The readout and chart now take module_->Frames instead of the module. DrawChannelChart uses the free function ChannelTitle on the found ChannelInfo instead of asking the readout. BeaconTextBox needs DecodeInto, CaretNote and Summary. Info needs versionLabel and disclaimerLabel, ReadoutPanel needs the indexed getters, and ChannelChart needs view(). The header swaps its channels and beacon_input includes for core/module.h, and the new widget includes go into this file instead.

Tests should find every named control, including Option1(1) to Option1(8) and the Info labels, and fail loudly when one is missing. They should check that the status line shows the summary, switches to a line's note when the caret moves onto that line, and mirrors the text into the accessible description. After a screenshot, "saved" should survive caret moves and give way on the next edit. A table that fails to load should leave exactly one critical message in the harness and no shown window.